Each display flip pushes the whole 800 x 600 frame to the window, even when only a few sprites moved. On an unscaled window this costs a full-frame copy and window update every frame for nothing. When the display knows what changed, only those parts should reach the window, and the rest should keep showing the last frame. A scaled, letterboxed, renderer-backed or newly recreated window must still get the whole frame. The short idle wait between frames also wakes several times per frame and should wake once. Both matter because they cost steady CPU while the game runs.

Today `Present` either goes through the renderer, or takes the SDL window surface. If that surface matches the frame size, it copies the whole frame with `Copy`. Otherwise it letterboxes with `ScaleLetterboxed`. Either way it ends with `SDL_UpdateWindowSurface`. The platform interface is gaining a `PresentRects` call that takes a list of `Rect`s. Its default just calls `Present`, so this SDL backend would still copy everything. I want a real override here so the flip's knowledge of what changed actually saves work.

A partial copy is only correct when the window surface still holds the previous frame at 1:1. I track that with a `shown_` pointer. `Present` clears it before it looks at the surface and sets it only after a 1:1 `Copy`. The letterboxed path and a missing surface leave it null. `PresentRects` asks for the window surface only when there is no `renderer_`. It falls back to a full `Present` when there is no surface, or it differs from `shown_` (as after a resize or mode change that hands out a new surface), or its size differs from the frame. It also falls back when its format is not `SDL_PIXELFORMAT_RGB888`. The format check matters because the fast path is a raw `memcpy` of 4-byte pixels, while `Copy` may convert. Scaling partial rectangles into a letterboxed view is possible, but it is not worth the rounding trouble at the edges; a full present there is simpler and correct. On the fast path I lock the surface and copy each rectangle row by row. I collect the rectangles as `SDL_Rect`s in a reused `rects_` vector and hand them to `SDL_UpdateWindowSurfaceRects`. The rectangles are taken as lying inside the frame, so the caller has to keep them in bounds.

The wait has its own waste. For short timeouts it slept `timeoutMs - 1` with `SDL_Delay`. It then came back for the last millisecond in 250-microsecond `nanosleep` steps, so each frame took several wake-ups. One `nanosleep` of whole milliseconds never ends before the tick the timer waits for, and it overshoots by only a fraction of a millisecond. So I sleep once, for the full timeout. If a signal interrupts the sleep, I resume it with the remaining time until it completes, which needs `errno.h`. Longer timeouts still go to `SDL_WaitEventTimeout`.

Elsewhere, the headless platform gets its own `PresentRects` that patches its stored last frame and counts `pixelsPresented`, so tests can see how much was sent. The display flip probably needs a look to make sure it calls `PresentRects` only when its record of changes since the last present is complete.

Tests should check that a sequence of partial presents leaves the same last frame as full presents would. They should check that a flip with a small change presents far fewer pixels than a full frame. They should also check that a size mismatch falls back to a whole-frame present.